The focus tests are fragile and say too little when they fail. Two test fixtures each carry their own copy of a helper that reads the simulator's stdout and parses "focus position N" reports into the lens position. In the sweep test, the check that only the arrow keys' commands were sent is built from several separate comparisons, so a failure names one key or one mismatched count rather than the whole picture. The tests should read the lens position one shared way and compare the command tally against the full expected counts in one step.

Right now the sweep rig's `lens()` drains `readAllStandardOutput()` from the simulator process into a member buffer. It then runs a regular expression over the whole buffer and keeps the last captured number, returning -1 if there is no match. The focus-assist window rig does the same, with its own `output` buffer. Two fixtures repeating one parse like this means they can drift apart. Both also depend on being the only reader of that stdout: anything else that reads the stream steals reports from them. The simulator support object is the natural owner of "what focus did you last report", and its `reportedFocus()` is what both rigs should call. With that, the regex include, the buffer member and the parsing loop go away in both places. I still need to confirm that `reportedFocus()` keeps the -1-before-any-move meaning the old helper documented.

In `endsOnTheBestStep`, the current check first asserts that every key is in an allowed list. It then pairs counts off: 20 against 10, 90 against 80, and the focus-off count against their sum. Last, it pins the total to 12 + 2 + 20 + (20 − best + 2) + 2. The arithmetic holds, but a failure only reports one inequality. It makes more sense to split the steps by direction. Going back is the 12-step rewind plus the 20 − best + 2 past the best. Going forward is the 2 take-up steps, the 20 measured steps and the final 2. Every step sends one focus-auto-off, and a back step sends absolute 20 then 10 while a forward step sends 90 then 80. So I build a full expected `QMap` from `near` and `far` and `QCOMPARE` it against the tally. QTest then fails on any mismatch, and any stray command fails the comparison because it shows up as an extra key. The comment should describe the sequence in those two groups.

The focus-assist test goes with this. After a cancel it currently waits a fixed 500 ms and then checks that nothing new arrives in the next 1000 ms. That fails if the late answers take longer than the guess. It is better to poll every 250 ms until four quiet intervals in a row have passed, giving up after 24 polls, and then assert that the loop ended quiet.

What the tests should pin down is exact per-command counts as a function of `bestStep()`, and a full quiet second after a cancel.